Two problems with columns and formula cells. First, reference rewrites, array-range lookups, formula renumbering and the copy check all walk every block of every column looking for formula cells, even in columns that hold none. On large workbooks this is wasted work. A column should know cheaply, and always correctly, whether it holds formula cells. Second, inserting rows near the bottom of a column that ends in a run of formula cells mishandles that run. Cells pushed off the end must be destroyed, and the cells that survive must land on the right rows with the right coordinates.

Today Column::insert_row calls insert_empty at the target index and then resize(length) to cut the column back to its size. When a block of formula cells runs to the bottom, leaving that cut to the block library splits the formula block at the wrong place, so the surviving cells end up in the wrong rows. My fix avoids the shrink entirely by clearing the tail before anything moves down. If the insertion pushes out everything from the row to the end, I set_empty that whole range. Otherwise I erase the bottom moved rows first and then insert_empty the same number at the row. A row outside the column, or one with no room left, still goes through a single insert_empty, so the block vector refuses it before the styles move. The rest of insert_row stays as it is: the styles, phonetic data and renumber_formula_rows calls that follow.

For the question "does this column hold formula cells", the obvious route is a flag that Column keeps by hand in put_formula, clear, delete, move_to and so on. That is fragile, because the library itself creates and frees blocks during merges and splits that Column never sees. mdds offers an event handler, through the trait's event_func, that receives element_block_acquired and element_block_released for every block. So I will swap cell_store_type onto a trait with a small counter that counts formula blocks in and out. has_formula_cells() then just reads event_handler().any().

The counter's copy and move semantics need care. When the container is copied, it clones each block and reports each clone as acquired, so a copied counter has to start from zero or it would double count. Moves must hand the count over and zero the source with std::exchange, because the moved-from container's blocks go with it. Assignment follows the same rules.

With the count in place, for_each_formula_cell, renumber_formula_cells and renumber_formula_rows can return early when the column has no formula cells. The copyable check can test any() instead of walking the blocks, and it keeps the library's own error message. In Table, array_ranges_over and rewrite_workbook_references_ can skip columns with no formula cells. They can also build the std::function once outside the loop, rather than converting the lambda on every call.

For insert_row, the edge cases are a count larger than the remaining room, handled as a full clear of the tail, and insertion at the last row, where one cell shifts off the end.

Tests should pin down both parts. The first takes three formula cells at the bottom, inserts one row above the last two, and checks four things: the top cell keeps "1", the inserted row is empty, "2" now sits on the last row with its coordinate row updated, and the size is unchanged. The second is a seeded random run over two short columns. It mixes put_formula, set_double, clear_range_value, insert_row, delete_row, move_to between the two columns, and swapping them. After every step it compares has_formula_cells() against both a walk of the formula cells and a count of formula blocks. At the end it move-constructs a column and checks the same agreement, since moves are where the counter is easiest to get wrong.